When a database file is damaged and a password is given, opening it reports "パスワードが正しくありません" (wrong password) instead of saying the file is not a valid database. Users then chase a password problem that does not exist. A damaged file should be reported as damaged, whatever password is supplied.

In the open path of WorkspaceImpl, the file's size and page layout are checked first, and a bad result throws NotADatabase. The password is checked next with PasswordOpens against the header. Only after that is the catalog read through RunInChild and ReadCatalog. So for a file whose header is intact but whose catalog is corrupt, a mismatched password raises JetNotValidPassword before the damage is ever found. I am moving the catalog read ahead of the password check so that any status other than Ok becomes NotADatabase first. The password message is left unchanged. Refusing to report on the catalog until the password passes does not fix this, because it is the same ordering that causes the wrong error.

The catalog is now read in the child even when the password turns out to be wrong. That is one extra read, and it is still bounded by the child's deadline. Probably fine.

Tests should cover three cases. A file with a valid header and a corrupt catalog, opened with a wrong password, must raise NotADatabase. An intact file with a wrong password must still raise JetNotValidPassword. The right password must still open the file.